The desktop game dialogs (change name, change font, version info) always show their Japanese words. The title, the label before the name box, the line above the font list, the OK and Cancel buttons, the preview frame and the sample text are all fixed in the window code. When the player picks another language, the rest of the game follows it, but these dialogs do not. The dialogs should show whatever words the game hands them for the language currently shown. They should still look exactly as before when the original language is chosen.

Right now each builder in GameDialog hardcodes its strings. BuildName sets the title and the "名前：" label from QStringLiteral. BuildFont does the same for its title, the instruction line above the list, the "ﾌﾟﾚﾋﾞｭｰ" group box and the "サンプル" preview. BuildVersion hardcodes its title. The Button helper takes a const char* caption and runs it through QString::fromUtf8, so every OK and Cancel caption is also a literal. Of the three builders, only BuildName receives the DialogView. BuildFont and BuildVersion take no arguments, so they have no way to learn anything about language.

DialogView is going to carry a DialogTexts with title, prompt, ok, cancel, frame and sample. Its comment says these are the dialog's own words in the language shown, and empty where the dialog has no such part. The engine will fill it from the translation, with OriginalDialogTexts(id) as the fallback. So the window should stop deciding its words and just read view.texts. I could keep the literals and look them up in a translation table from the desktop layer, but that would duplicate the engine's catalogue. The web platform also needs the same words, and it now sends title, ok and cancel in its JSON. Putting the texts on the view keeps one source for every platform.

BuildFont and BuildVersion need to take the const DialogView&, and the header declarations change to match. The constructor's switch then passes the view into all three builders. Button's caption becomes a const std::string& converted with QString::fromStdString, because the words now arrive as std::string and not as literals. Converting through std::string also keeps the UTF-8 bytes intact. The internal object names like cmdOK, lblName, Label2, Frame1 and Label1 stay the same, so tests and anything else looking children up by name still work.

Some things are deliberately left as they are. The hidden chkMidi and chkWave checkboxes keep their literal captions. They are never shown, and the DialogTexts struct has no slot for them. Fonts and geometry stay fixed too. A longer English word may not fit a 48-pixel label. That is a layout issue for later and should not block this change.

There are edge cases around missing words. A part the dialog lacks is an empty string, but each builder only reads the fields it uses, so an empty frame never reaches the name dialog. A translation that covers only some entries should leave the rest in the original. That fallback is the engine's job, and the window simply shows what it gets. The engine's list of translatable texts should come from OriginalDialogTexts too, rather than its own copy of the literals, so the catalogue and the dialogs cannot drift apart.

For tests, the dialog test helper View(id) should fill texts with OriginalDialogTexts(id), so the existing caption checks still see the Japanese. A new test should build each of the three dialogs with English words. It should then check the window title, lblName, both buttons, Label2, the Frame1 title and the Label1 preview text. For the version dialog it should check the title and a renamed OK. On the engine side, a translated game should get partial translations per dialog. It should log the new JSON keys only when translated, and return exactly the original texts after switching back to Japanese.